When a monitor is restarted for an update and we reconnect to it, we pick the first connected monitor whose model name and serial number match the recorded ones. If two monitors present the same model and serial, we can silently pick the wrong one and go on to update it. Reconnecting should find no monitor when the identity is ambiguous, and the user should be told which devices share it. Model and serial should also be read and compared the same way everywhere, with a serial cut at its first zero byte, as it is shown to users.

Today MonReopenByIdentity takes a model and a serial as two string views. Under the registry lock it closes and reopens every family-1 monitor, then walks them. For each one it reads the model and serial through MonReadIdentity and compares them, cutting the serial at its first zero byte with SerialText. It returns the first match. Before returning, it switches setting B8 off and on if the monitor lacks combined block packets and B8 reads off. MonRestartAndReconnect calls it every 15 s, and whatever it returns is the monitor the update carries on with. Nothing notices a second monitor with the same identity, so the result depends on enumeration order.

The fix has to happen during this scan. Checking for duplicates beforehand in the caller does not work, because every call closes and reopens the devices, so an earlier check says nothing about the set being matched now. I keep scanning after the first match and remember it. If a second monitor matches, I return kNoMonitor straight away. The B8 handling moves after the loop so it only touches the single monitor that is actually returned. Otherwise a monitor we then reject could have its setting toggled for nothing. The lock is still held across the whole scan and the B8 step, since it is taken at the top of the function.

The second problem is that "identity" is normalised in several places. The old comment told callers to pass the serial as MonGetSerialNumber gives it. The selection code parses the identity block itself in ReadMonitorEntry, splitting at byte 8 and ending the model at a zero or a space, without cutting the serial. I would rather have one value type, MonitorIdentity, built by MonitorIdentity::FromFields, plus MonGetIdentity, which reads it from a handle with the serial already cut. Keeping the pair of string views and calling SerialText at each site would leave the inconsistency in place. MonGetSerialNumber then copies identity.serial. MonReopenByIdentity and MonRestartAndReconnect take a const MonitorIdentity&, and SerialText goes away.

On edge cases: a monitor whose identity read fails is skipped, as before. The header should say that MonGetIdentity reports kMonTransferFailed then, and that an identity block of 8 bytes or less yields an identity that is not Known(). A serial padded with zero bytes compares as the text before them. Asking for the padded form therefore finds nothing, which matches what users see. Two identical monitors plus a third with a different serial must still let the third be found.

Beyond this file, the header needs the new include, declarations and comments. In the selection code, ReadMonitorEntry should use MonGetIdentity. On kAppSameIdentityTwice, Fail should list the device paths sharing the recorded identity so the message can name them. Discover should build the recorded identity once. Any other callers of the two changed signatures probably need converting too.

The tests should pin down the behaviour. Two monitors presenting QX2701/AAAAAAAA must give kNoMonitor while BBBBBBBB is still found. A serial stored as "SN12" followed by four zero bytes must read back as {"QX2701", "SN12"} and be found under that identity but not under the padded one. The existing reopen, B8 and restart tests just switch to passing a brace-initialised identity.